When an installation into a folder that did not exist beforehand fails at any step, the installer leaves that newly made folder behind. A failed install should leave the disk as it found it, so a folder created for the installation should be gone again afterwards.

Today Install runs every step in order and stops at the first failure with a reason. The test that already exists checks that each failed step leaves an existing target folder as it was. Nothing covers the case where Install itself creates the target, so a failure probably leaves an empty or partial folder there. Each step has its own early return, so adding cleanup at each one would be easy to get wrong. I would rather move the steps into a private InstallIn that reports, through a bool& Created, whether it made the folder. Install then calls it and removes the folder only when Created is set and the outcome is a failure.

A folder that was already there must never be removed. The header comment on Install should say that a folder it created is removed when installation fails. The test should run every failure case against a new folder, here Dir.Path() + "Neuf". For each case it should check the expected outcome and that the target no longer exists afterwards.